Opening the page settings dialog on a page whose sheet the current printer does not list, then pressing OK without changing anything, should not alter the page. Today such a sheet is shown as the custom size. Closing with OK then records the page as custom, so an unrelated confirmation quietly loses the page's real sheet number. OK with no edits should keep the page's sheet and its size. Only typing a new width or height, or choosing another size, should make the page custom.

When `ShowPageValues` cannot find the page's paper among the printer's sizes, it selects the entry for 256, the custom size. `CloseQuery` then sets the paper size from `PaperNameToNumber(SizeCB->Text())`. For a sheet the printer does not list, that is probably the custom number. A page set to paper 70 or 118 therefore comes back as custom after a plain OK. The width and height edits already cope with this: `EditedValue` returns the stored millimetres while the edit's text still matches what was shown. The paper number has no such guard.

I want the same "unchanged means untouched" rule for the paper. When the page values are shown, I record the combo's text and the page's paper number. On OK, I keep that number only if the combo text is unchanged and neither `WidthE` nor `HeightE` was edited. Otherwise I fall back to the name lookup. I am tying this to the size edits as well because a typed size no longer fits the named sheet, so it has to become custom. I am not looking the paper up by index instead, because the printer simply does not list these sheets. The no-printer case still gives 256.

The test first asserts that the printer really lacks papers 70 and 118, so the fallback path is exercised. It covers portrait and landscape for 70, and portrait for 118, because orientation may swap the stored width and height. For each case it checks that OK keeps the paper number, width and height. Then it types a width of "10" in unit 0 and expects paper 256 with a width of 100 mm.